When an image is saved to a folder that does not exist yet, the writer refuses at once with an "n'existe pas" error. That up-front refusal is no longer wanted, so the write tests must stop requiring it. The other refusals still need to give their reasons.

Today `RefusalsSayWhyAndLeaveNoFile` calls `WriteJpeg` on "nowhere/photo.jpg" under the temporary folder. It expects false and an error containing "n'existe pas". Since that refusal is being dropped, the assertion pair has to go, or the test would pin the old behaviour. Probably the missing-parent case is now handled differently; what happens there still needs a look and its own test, not a reworded check here.

The other assertions in this test stay as they are. An empty image gives "aucune image à enregistrer". A quality of 101 gives a message starting "qualité JPEG 101 hors limites". `WriteBmp` aimed at a path that is a directory says "est un dossier" and leaves "photo.bmp/inside" in place. Those checks keep the principle that each refusal explains itself and does no damage.